Corrections to recorded punches are saved with no record of why they were made. The audit trail names the operator and shows the times before and after, and nothing more. Every save that changes a day should require the operator to give a short reason. That reason should be kept with each audit row, and it should appear in the printed audit line.

Today each audit entry holds the operator, the operation, the before and after text, and an optional row count. auditLine prints the operation's details after the timestamp and operator. I add a reason field to AuditEntry, and auditLine's comment now says the reason follows the details. The question text "Motivo da alteração:" and its 150-character limit become constants here, next to the operation names. That way the punch window and its tests use one wording. The period closing and reopening operations also get names for the trail, and their rows can carry the operation's own reason. Where those operations are written still needs a look.

I could compute the reason inside the save itself. It has to come from the operator, though, so the window asks for it. The window asks up front when the cells differ from the preview. The save still rejects a changed day that has no reason, because a punch stored to the second only shows its change at write time. Cancelling the question must write nothing and leave the grid dirty. The audit writer and reader, and the audit table's column, probably need the new field too. Tests should pin a few things. A cancelled question stores nothing. The prompt order runs confirm, then reason, then information. Only days that really changed get a row with the typed reason.